Each time the user clicks a group in the variable editor, the window writes the remembered "last group" for that tab's list to the registry straight away. That means a read-modify-write of the stored value on every selection. I want the window to keep the user's choices in memory and write them all in a single step when it closes, the same way it already saves the splitter position. The group a tab reopens on must not change.

At the moment `RememberGroup` works out the selected group's path, trims the trailing "|", and calls `RememberLastGroup` with that tab's list id. That function re-reads the whole stored value, removes the list's old line, puts the new one at the front, truncates to `kLastGroupsMax` and writes everything back. So every click that changes the group goes to the registry. I plan to have `RememberGroup` store the path in a new `leftOn` map, keyed by tab index. Because it now modifies state it can no longer be const, and the header needs to reflect that. In `On_Destroy`, alongside the splitter fraction, I'll turn each entry into a (list id, path) pair and pass them all to `RememberLastGroups`, which handles every pair in one read and one write. A path that fails `Storable` is skipped with `continue` and does not abort the rest. If the user never picked a group, nothing is written.

Since the pairs are handled in order and each one is inserted at the front, ordering by tab index changes which lines end up "most recent". I think that's fine. A test needs to clear the stored value left behind by earlier tests, click a deeper group, and check that a second window opened before the first one closes still shows the old group. After the first window is deleted, a new window should open on the clicked group. On a separate point, `Know` now receives a tab's complete variable list and reserves space in its map for it.